When saving a DNG fails at a file step, the message says too little. "cannot create the output file", "closing the output file" and "no free output name" give neither the path nor the cause. A full disk, a missing or unreadable folder, a name that is too long or a file-size limit all look the same. The messages should name the output path and carry the system's own reason. There is a second need as well. Callers that overwrite should be able to decide, when the file is committed, whether an existing file may really be replaced, and keep it otherwise.

Today `Job::Run` turns each file-step failure into a fixed string passed to `Fail`, which takes a `const char*`. `PendingOutput::Create` failing becomes "cannot create the output file". `Close` failing becomes "closing the output file". `Commit` failing becomes "no free output name", even when the real cause is a failed rename and not a lack of names. A write failure inside `WriteDNGWithOptions` is not caught here at all. It escapes as a `dng_exception` and is probably mapped to a generic status by the error lambda in `SaveDng`. In none of these cases does the user learn the path or the reason.

The cause is that the errno is lost. `PendingOutput` now records it: `Create`, `Close` and `Commit` store the failing errno and expose it through `Errno()`. The file stream also keeps `LastWriteErrno()`. So this side only has to build the text. I change `Fail` to take a `std::string`, so messages can be assembled with `PathForLog(planned)`. I add a small `FailFile` that appends `std::system_category().message(err)` when err is nonzero and otherwise leaves the text bare. Some failures have no errno behind them, for example `Close` on a file that was never opened. Those keep a clean message rather than a misleading "Success".

For the write step I catch `dng_exception` around `WriteDNGWithOptions`. I handle it only when `ErrorCode()` is `dng_error_write_file` and the stream has a nonzero errno. Anything else is rethrown, so memory errors and other DNG errors still go through the existing status mapping unchanged. I considered catching everything and reporting it as a write error, but that would relabel unrelated failures and change statuses callers may depend on. Returning from inside the block still runs the stream's and writer's destructors. The `PendingOutput` destructor presumably removes the temp file, and that still needs a check.

The commit message becomes "cannot move the output file to" plus the planned path. That matches what can actually fail there, and "no free output name" goes away. When names run out, `Create` already fails with EEXIST, so the create message now covers that case with "File exists". Close and write share one wording, since to the user both are a failure to write the output. `Close` now also syncs, so an fsync error lands there too.

The replace check is a `ReplaceCheck` member, `mayReplace`, on `Job`. It is filled from a new trailing `SaveDng` parameter and passed to `Commit`, which asks it before overwriting and otherwise falls back to a free "-N" name. Because `Job` is aggregate-initialized, the new member goes last and gets its own initializer after `finalPath`. The `SaveDng` declaration in its header and every caller must gain the parameter. A default there would keep old callers compiling, and that needs checking.

Tests should pin down several things. Creating into a missing folder gives kOutputNotCreated with the path and the system's "No such file or directory" text. A simulated full disk, or a file-size limit set via setrlimit, gives kDngWriteError with the path and the cause, and leaves no temp file. A non-write DNG exception still maps as before. With overwrite on and a check that returns false, the existing file is untouched and the output gets a "-N" name. With the check returning true, or with no check given, the file is replaced.